Revealing an item in the file manager accepts any path and trusts it. Paths that are relative, that do not exist or that contain control characters still go through. A path ending in "/" or "/." is passed on as given instead of being treated as the folder it names. When the file manager cannot show the item, the fallback opens the parent folder, but callers do not learn whether that launch started. Bad input should be turned away with a clear message, and callers should hear how the launch went.

Today `reveal_in_file_manager` takes a path and hands it straight to `show_items`. If that fails, it calls `open_with_default_handler` on `item.parent_path().string()` and returns that synchronous result. The path is never checked. A relative or missing path gets through. A string with control bytes can reach the file manager or the default handler. For "/a/b/", the computed parent is "/a/b" itself, not the folder that holds b.

I want to split the work in two. First, a validating step parses the caller's text into an item plus the folder that holds it, and fails early with a readable reason. It rejects C0 controls, DEL and the C1 range. In UTF-8 that range is 0xC2 followed by 0x80–0x9F, so I test the next byte's top three bits. It also requires an absolute path that exists. It normalises lexically, and when the result has no filename and is not the root, it steps up once so "/a/b/" and "/a/b/." name b. The folder must be a directory. For "/", the item stays the root and its parent_path is the root again.

Second, the reveal itself takes that validated pair and a `LaunchStarted` callback. On success it calls `started({})`; otherwise `run_default_handler` opens the folder and reports through the same callback. That callback-based helper replaces `open_with_default_handler`, so the `opener_launch.h` include goes. I still need to check where `run_default_handler` is declared. Every caller has to be updated to run the validation first and pass a callback. Tests should cover control bytes, including a lone 0xC2 at the end, which must pass, and relative, missing, trailing-slash, trailing-dot and root paths.